Several source files each define their own private helper with the same name, such as a tile-size lookup, a diagonal check and a frame countdown. Tests also each declare the same variable-id constants. This works while every file compiles alone. It breaks when files are merged into one translation unit, as in a unity build, because the identical names clash.

The wanted outcome is that the code builds cleanly either way, with no change in behaviour. The tilemap drawer's tile-size helper is one of the names that has to stop clashing.

In the tilemap drawer, a file-local `TileSize()` returns `std::max(shellState().shell.TileSize, 1)`. `LoadTilesetGraphics`, `DrawMapLayers`, `DrawRow` and `DrawCell` call it. The character sprite code has its own helper with the same name and the same clamp. The movement code has one too, but it returns the raw `shell.TileSize` with no lower bound. Once these files share a translation unit, the three definitions collide.

The obvious alternative is one shared header helper, but the bodies do not agree. The step helper does not clamp, while the drawer and sprite helpers clamp to at least 1. That clamp matters in the drawer because `tile` is a divisor in `originX / tile` in `DrawCell`. Folding the three into one would quietly change either the movement arithmetic or the drawing guard. So I give each copy its own name tied to its owner and keep its body exactly as it is. In this file that name is `DrawerTileSize`, and all four call sites switch to it. The sprite and movement helpers get their own names. I also rename the movement code's `IsDiagonal` and the screen effect `CountDown` the same way. The tests' repeated `V0`–`V3` literals move into one shared include rather than being renamed, since their values are identical everywhere.

Nothing should behave differently, so the existing drawing, sprite, movement and variable tests should pass unchanged. The real check is that the project compiles both as separate files and with the sources merged. It is also worth a look for any other file still defining a plain `TileSize`, since the drawer's renamed helper must not collide with one.